When a MusicXML score ties two notes of the same pitch and the second note has its own lyric syllable, the reader merges them into one held note. The second syllable is then lost. Such a note should be sung as a separate note with its own syllable.

Today `Reader::lay_out` joins a piece into the previous one under several conditions. The previous piece must have `tieStart` and this one `tieStop`. Neither may be a rest. The pitches must be equal, and this piece must start where the previous one ends. When all of these hold, the lengths are added and the later piece's lyrics are dropped, because the rule is that the first note keeps its syllable. That rule is right for a plain held note. It is wrong when the tied note carries a syllable of its own, because that syllable starts a new word part and should be sung.

I add one more condition: the merge is skipped when any of the piece's lyrics has a non-empty `syllables`. An empty lyric entry does not count, so extend-only lyrics still merge. A reader test should pin this down: two tied C4 notes with lyrics "a" and "b" should dump as two separate notes, each with its own syllable, and not as one C4/2.